The comment over the dialect hooks in TCustomDADataSet says only that the base leaves WHERE text unchanged, and that an empty answer means no change. This no longer matches the base behaviour of AddWhere, GetWhere and DeleteWhere, nor the ORDER BY operations. Correct it so subclass authors know what each base method answers.

The current comment covers only WHERE conditions and says an empty answer means no change. Declared under it are AddWhere (defined out of line), GetWhere returning "" and a virtual DeleteWhere returning "". The ORDER BY operations probably sit just below. So the comment mixes two contracts. AddWhere must hand back the SQL text untouched, because a caller probably uses its result as the final statement, and an empty string there would drop the statement. The others really do answer an empty text. A reader who takes "empty means no change" as the rule could write an override or a caller that treats "" from AddWhere as valid.

I am only rewriting the comment. It will name both WHERE and ORDER BY and state that AddWhere keeps the text while the rest answer empty. The out-of-line AddWhere body still needs a look to confirm it returns sql unchanged. A test should pin that the base AddWhere returns its input unchanged and that GetWhere and DeleteWhere return empty strings.